When a pair of files starts, the worker writes the pair's file names into fields of the shared job and then only signals "progress". The window or terminal reads those fields later, from another thread. The desired behaviour is that each progress post carries its own copies of the names, plus the search step and criterion during a search. Runs built without a job, as in tests, should also work without crashing.

Today announcePairAndPollStop dereferences s.job without a check. It overwrites job.fromFileName, toFileName and empiricalFileName, then calls job.postProgress() and polls job.stopEvent. Whoever shows progress has to read the shared fields after the fact, and by then the worker may already be on the next pair. storeTransformation also assumes a job and treats resultArea as a pointer that may be null. The host interface now uses a ProgressNote that holds copies and says progress may be queued and coalesced, so the worker has to hand values over rather than a nudge.

I will add a helper that fills a ProgressNote from the settings and the search step. It sets the criterion only when searchStep > 0, so outside a search it stays at the note's default, and it posts through s.host(). I also want to call it with just the settings, so the search step probably needs a default of 0 in the header. I still need to check that s.host() gives a usable host when there is no job. Polling returns false without a job. storeTransformation returns early without a job and uses resultArea as an owned vector, growing it to at least block.size() + 1 and copying from index 1. Tests should pin down the note's names and step, a NaN criterion at step 0, no stop with a null job, and that storeTransformation leaves slot 0 untouched.